The engine names for a collection's trees and keys ("\0rec/" plus the collection id, "next/" plus the collection id, "\0idx/" plus each index id) are built privately inside the resolved-schema code. Other code that needs the same names has to rebuild them separately, and the copies can drift apart. There should be one shared source for these names.

Right now `ResolvedSchema::make` builds a `CollectionNames` for each collection. A local `engine_name` helper joins a prefix and an id through `format_text`. It makes the record tree from "\0rec/" (a five-byte string_view, so the leading NUL survives), the counter key from "next/", and one "\0idx/" name per index in the collection's index order, then adds `fields_by_name`. The name rules live only here, so anything else that needs them, probably code that creates or deletes trees, has to copy the prefixes. I want to move the naming into a shared `format/object/names.hpp`, with a `names::collection_tree_names(collection)` that returns a `CollectionTreeNames` holding record_tree, counter_key and index_trees.

I then rename the struct here to `ResolvedCollection`, since it becomes the tree names plus `fields_by_name`, and nest the names as `trees` instead of flattening them. Nesting lets make() just aggregate-initialize from the shared function. It also lets `text_format.hpp` and `engine_name` go. Every reader of `collections[i].record_tree` and the other two names must change to go through `.trees`; any reader outside the test still needs a look. The existing test should keep pinning the exact bytes, including the embedded NUL in std::string("\0rec/2", 6), the counter key "next/2", index names in index order, and the field order.